Database errors shown to the operator currently carry raw material that is no use to them: the SQL statement that failed, SQLite's own English text, and the details of what quick_check found (pages, cells). The operator did not write the statement and cannot act on it. Also, part of this text is not translatable. Each database failure should instead say, in the program's own translatable words, which file it was and what went wrong. The statement and SQLite's findings should still be available to whoever investigates a fault, but out of the operator's sight.

Today `Database::sqlError` builds its message from `kDatabaseStatement`, which puts the path, the driver text and the SQL in one string. `errorText` falls back to `kDatabaseOther`, which shows SQLite's native code and its English `databaseText`. `execChanging` returns a hard-coded English string that ends with "(statement: …)". `quickCheck` prefixes path_ to messages in the same way. The tests check this behaviour only loosely: they look for "MS3.mdb", "Combat" or a path prefix.

I plan to send the statement to a logging category, "judo.database", which is silent below warning. The error itself then carries only `kDatabaseFailed` with the path and a worded reason. I split the code lookup into `resultText(int)` so that quickCheck can reuse it. SQLITE_ERROR (1) gets its own wording, `kDatabaseLayout`: a statement of this program that the file's tables do not answer. Unknown codes get `kDatabaseRefused` with the number. When Qt refuses before SQLite answers there is no numeric code, so that case gets `kDatabaseRefused` with "-". A row that vanished under an update gets `kDatabaseRowGone` with the path. A damaged file gets `kDatabaseDamagedNotWritten`, and the page and cell findings go to the log. The header comment on the platform texts should record that 308 and 329 are retired and not reused.

The tests in this file should pin down exact strings through `wording(...)`. That way they prove that neither the table name nor SQLite's text reaches the message. For selecting from a missing table, the expected message is `kDatabaseFailed` with the path and `kDatabaseLayout`. The changed-none update expects `kDatabaseRowGone` with the path. The corrupted page expects `kDatabaseDamagedNotWritten` with the path. The statistics test that matched "column X " in English needs a look too. It should compare against the worded `kDatabaseColumnType` prefix instead.